The end-to-end setup tests only check that files land in the destination. Nothing confirms that the installer's final phase wrote the configuration defaults and registered both services to start on demand. Nothing checks the program-menu shortcuts either. Without that coverage, regressions in this phase go unseen. The test driver needs a way to read and write registry values and to read shell shortcuts, so scenarios can verify this.

The driver header offers only key-level registry operations: create, delete and exist. A test cannot look at a value's type or bytes, and it cannot clean up single values. Nothing in the driver can read a .lnk file either. I am adding a small value type that holds the registry type and the raw bytes as a std::string, with a defaulted operator== so tests can compare a read result straight to an expected one.

TextValue appends the terminating zero, because REG_SZ data as stored and read back includes it. Without that, comparisons would fail by one byte. NumberValue packs a DWORD. Reading returns an empty optional when either the key or the value is missing, so tests can tell "absent" from "wrong". Writing creates the key if it is missing and throws DriverError on failure. Deleting does nothing if the key is not there. ReadShortcut goes through the shell's own link object, so it calls CoInitialize and uninitializes only when that call succeeded, since the thread may already have an apartment. The driver file needs the shlobj and shobjidl headers. The setup scenario should check the value types, the ScannerPort and Keywords defaults, each service's Start value of 3 and its ImagePath, and the targets of the five program-menu shortcuts.